A spam-lists file that exists but cannot be read leaves the keyword and regex lists empty. Rules that rely on those lists are then judged as though the lists had no entries, which can deliver, copy or keep mail wrongly. The configuration needs to say which processing steps actually depend on the lists, so that only those steps wait until the file is fixed. Steps that never consult the lists should carry on as before.

Today the configuration can say only whether any active header rule exists (HasActiveHeaderRules: an active rule whose first condition is not on the body). It cannot say whether a rule touches the spam lists. I want two questions the caller can ask. First, does delivery need the lists? That is true when attachment extraction is on, or when an active rule with an active template whose distribution type acts at delivery has a condition that UsesSpamList. Second, do the header rules before a download need them? Only a MailNotPull rule changes anything there. Other rules are only judged and logged, so the answer needs HasActiveHeaderRules and an active MailNotPull rule on a list. Both checks share one private loop, HasActiveListRule, which takes the distribution predicate. ActsAtDelivery and UsesSpamList are the helpers that decide the per-template and per-condition parts. I still need to confirm how each one treats MailDelete, a size comparison with list text, and lowercase %list% in a regex.

The tests should pin down several cases. Extraction alone needs the lists at delivery only. Copy and move rules on %LIST% need them at delivery. A not-pulled rule on %LIST% needs them only for the header rules, and not when its first condition is on the body. A size comparison, an inactive rule, an inactive template, and a delete-on-server template need them nowhere. Separately, the evaluator gets a listsReadable flag so it can report rules as unjudged. Its callers then have to handle the changed return type.